The web build of the application has no tooltip timing of its own. The Qt and Windows ports are moving to one shared tooltip rule, so that they show, hide, switch and cancel a button's tooltip at the same moments. The page also needs to follow that rule. It should show a button's tooltip after the pointer rests on it, hide it later, and switch straight to the other button when the pointer moves across. A key, a click, the wheel, leaving the window or a focus change should cancel it. Users should see the same tooltips in every port.

Today this file connects the page's script to the program through a few EM_JS calls: the path, lower-casing text and setting the title. It also exports two entry points, Button1Click and Button2Click, which go through Run. Nothing on the page tells the program where the pointer is, and the program has no way to start a timer or draw a tooltip on the page. So the web build cannot follow the application's tooltip timing. Meanwhile the Qt controller and the Windows form now pass pointer events to a TooltipRule and act as its Screen. The web build needs the same arrangement, or it will drift from the other two ports.

I don't want to write the timing again in JavaScript. The rule already decides when to start and stop timers and when to show or hide a tooltip. Duplicating it would bring back the drift that the shared rule exists to remove. Instead I will add a small Screen for the page. Its StartTimer, StopTimer, Show and Hide are thin EM_JS calls into RiloApplication in TApplication.js, and Active reports document.hasFocus(). The page keeps a single tooltip, so Hide can ignore its target. One file-scope instance holds the rule.

For the other direction, the script calls exported functions. They report where the pointer is, that it moved, that it left the window, that the user cancelled, and that a timer elapsed. Buttons with tooltips get numbers from 1 in page order. The bare window is 0 and a control without a tooltip is -1, which I map to kNoTooltip. I still need to check that a target of 0 really means kBareWindow in the rule, because I cast non-negative numbers straight to Target. Timer numbers cross the boundary as ints. I accept a timer only when it lies between 0 and Timer::Crossing before casting it back, and I drop anything else instead of handing the rule a value it doesn't know.

Errors need different handling here than in the click handlers. Run presumably reports failures to the user, but tooltip events fire constantly and nothing about them deserves a message. So I will wrap these entry points in a separate helper that swallows every exception, and nothing will ever reach the page's script as an error. TApplication.js has to change with this file. It must provide startTimer, stopTimer, showTooltip and hideTooltip. It must listen for pointer, key, click, wheel and focus events and call the new exports. It must keep its button numbering in the same order the program expects. The build's list of exported functions probably needs the new names as well.

A test should check the edges of the bridge. A timer number outside the range, or a negative one, is ignored. A position of -1 reaches the rule as kNoTooltip and 0 reaches it as the bare window. Running a Show timer through TooltipElapsed asks the page to show the tooltip of the button under the pointer. The timing itself belongs to the rule's own tests, which all three ports share.